When a select-list alias has the same name as a real column, a qualified reference to that column gets swapped for the aliased item. For example, "SELECT t.b AS a FROM t WHERE t.a = 1" compares t.b, not t.a. A qualified name that its table actually has should keep meaning that column. This matters in WHERE conditions and in join equalities.

Right now TZEBExprNodeField::ReplaceSelectListReferences finds the select-list item whose alias matches and overwrites FieldName and TableName with the item's. It does this whether or not the reference carried a qualifier. For an unqualified name that is arguably right. For "t.a" it is wrong whenever t really has a column a. The replacement runs before planning knows which tables the operators expose, so it can't decide there. What I can do is keep the name as written, in WrittenFieldName, when the reference is qualified. Then, once a row source is in hand, PreferWrittenName checks it and switches back to the written name if either source finds exactly one such field. Unqualified references keep today's alias substitution.

The decision has to happen everywhere a field gets located. CanEvaluateIn already calls PreferWrittenName. IsJoinEquality's locate lambda must call it with both sides before FindFields, or a join condition like "t.a = u.a" would still resolve to the alias target. Tests should cover a WHERE filter and a join on a qualified name that collides with an alias, plus an unqualified alias reference that still resolves to the item.